A check profile can already be read from the profiles file with its status codes, feature, must_not texts, max_delay_ms and utf8 setting. Nothing yet says, for a given answer, whether that answer passes the profile, and if not, why. Each kind of failure needs a short, readable reason so a pool check can report it. An answer that passes should yield no reason.

Today `CheckProfile` offers only `AcceptsStatus`, which tests a status against the profile's ranges. The feature, the must_not texts and the delay limit are parsed but never applied to an answer. I mean to put all of that in one function that takes the profile, the status, the raw body and the delay, and returns a reason string, empty on a pass. The checks run in a fixed order: status first, then the feature, then each must_not text, then the delay, and the first failure wins. The body is decoded with `http::DecodeUtf8` unless `utf8` is false. In that case it is taken as text up to its first zero. Either way it is searched with `text::FindFeature`, the same rule a run uses, and the profile's own texts are converted from UTF-8 to code page 936 before the search so both sides are in one encoding.

The test builds a profile with a Chinese feature and one must_not text. It pins the exact message for each failure kind and the empty result for a good answer. The delay case uses 8001 against 8000, so a delay equal to the limit still passes. There is also an edge case: with utf8 false, a UTF-8 page has to fail the feature search, because its bytes no longer match the CP936 form of the feature.